The main window's commands are looked up by string name ("act_Justify", "Act_ModernGreekFont"). A typo or a renamed action only shows up at run time, as a null pointer or a silently skipped update. Changing display options also only repaints the interlinear view: the search dialog and the concordant view ignore the change, and the flags that should reach them are dropped. The tool windows do not get the main window's keys either. The fixed commands should be checked when the window is built. Option changes should reach every window that depends on them, and the shared keys should work from the tool windows.

Today every fixed command is an object-named QAction, and callers reach it through action(name), which searches by string. syncOptionChecks calls action() with literals such as "Act_UncialKoineFont" and "act_FloatingCVbox" and dereferences the result without checking it, so a misspelt name crashes there. For display options it loops over displayOptions() and looks each one up by its Latin-1 name. applyDisplayOptions takes two bools, refreshSearchDialog and refreshConcordantView, marks both Q_UNUSED, and then rebuilds only the interlinear view. Windows arriving in later versions have no way to follow.

For the commands, I want the compiler to know them. A Command enum lives in its own header. MainWindow keeps a fixed array of kCommandCount actions, and command(id) returns a reference. The existing string-based addCommand still creates every action, so I look its name up through commandOfName and fill the array slot there. That covers options and the later-version stubs with one path, and I keep action(name) for the dynamic ones: sublinear slots, presets and themes. The constructor then calls checkCommands, which calls qFatal for any slot left empty. A missing command is a fault in the program, not a user condition, so failing loudly at startup is better than a null deref deep inside some menu handler. I considered only asserting in debug builds, but a release build would then crash later with no message.

For the options, I replace the two bools with a small aggregate, OptionsChange, holding fonts, searchDialog and concordantView. It gets an all() helper for a preset or a new text, where everything has to be redone. Callers can then write designated initialisers such as {.searchDialog = true}, which read better than positional bools. Instead of calling refreshViews directly, applyDisplayOptions emits optionsChanged(change), and each window subscribes on its own. The interlinear view connects in setInterlinear and calls invalidateFonts when fonts is set. This keeps MainWindow from knowing every window, which it would otherwise need to know to drive them. One thing to verify: the rebuild that the direct refreshViews call used to do has to happen in the interlinear view's handler now, or the window stops repainting.

Since I'm in here, I'll do some tidying. syncOptionChecks can iterate an optionActions_ map filled in addOption, keyed by offset, rather than repeating name lookups. The manual syncing_ true/false pairs become a QScopedValueRollback, so an early return cannot leave syncing_ stuck. The zoom constants kMaxZoomIndex and kStartZoomIndex probably belong with the zoom code, not the window class, so they move to a shared Zoom header. The Interlinear menu's variant and sublinear items are remade for each text. Keeping them in vectors lets me delete the old ones rather than search for them. chooseOriginalFont takes a Command instead of a string, for the same reason as the rest.

The keys are the other part. F-keys, zoom and passage keys should work while a tool window has focus. F1 is the exception, because each window opens its own help page with it. shareShortcutsWithToolWindows is called once every window has its keys, so that it can copy shortcuts without clobbering ones those windows define themselves. I also add translationsFollowRequested, so that windows showing translations on their own can follow a move.

Tests should pin down three things. First, every Command resolves to an action named commandName(id), and checkCommands passes on a built window. Second, toggling an option with a ViewAndSearchDialog refresh emits optionsChanged with only searchDialog set. Third, a preset load emits all(). Syncing checks should also not re-trigger toggleOption.